A rescan of the font library reads every font file in every watched folder, every time, even when nothing on disk has changed. With large collections this is slow and wastes work, and the progress count shows every file found, not the work that actually has to be done. Rescans should read only the files that are new or have changed since the last scan. Unchanged files should keep the faces they already had. The result must be exactly what a full read would give. Old libraries, and those written by an older scanner, must still load and simply get read in full once.

Today `rescan` takes the watched folders under the library lock, lists the font files with `find_font_files`, and hands all of them to the progress-counting `read_faces` overload. `merge_scan` then carries favourites, tags and dates over onto the fresh faces. Nothing stored in `Library` says which version of a file a face came from, so there is no way to skip a file. The cost of a rescan grows with the size of the collection, not with how much changed.

I will record a stamp per scanned file in the library: path, size, modification and change times in nanoseconds, inode and device. A file whose stamp matches the stored one keeps its known faces. I prefer this to hashing file contents, because hashing still reads every byte. Modification time alone is not enough either: a file replaced by another with the same mtime still moves ctime or the inode. The progress-counting `read_faces` overload gives way to a `rescan_files` that takes the known faces and stamps. It returns a `ScanOutcome` holding the faces, the stamps to keep and the list of files actually read. The `rescan` caller can then log how many files it read and say in the status bar what was added, removed or read again. `ScanProgress::total` will then count only the files that need reading.

The edge cases need care. A file changed within about a second of the scan could change again within the same tick of the clock, leaving its stamp the same. Its stamp is not kept, so the next scan reads it again. If statx cannot report every field I need, there is no stamp and the file is read. The folder lists can change between scans, so the system and protected flags on kept faces must be worked out again and not copied. Kept faces must also come back in face index order, then get the same family-and-weight sort as `read_faces`, so the output is the same as a full read. The stored stamps sit under a scanner generation, `kScannerGeneration`. If what a scan takes from a file ever changes, bumping that number drops the stale stamps. Stamps that are missing, unreadable, from another generation or not sorted by `paths::Less` are thrown away. The library still loads, and every file gets read once. Stamps are only a shortcut, so losing them must never make loading fail.

Other pieces follow from this. The extension check that decides whether a file counts as a font moves into the public `is_font_file_name`, probably so that other code can use the same rule. The stored form needs a writer for `FileStamp` and a reader for the `fileStamps` object. `rescan` has to copy the faces and stamps out under the lock before scanning.

Tests should pin down that `rescan_files` with empty known stamps matches `read_faces` exactly. They should check that a second rescan with no changes reads nothing and gives identical faces, and that touching, replacing or adding a file causes only that file to be read. Changing the folder lists must update the flags on faces that are kept. A file modified just before the scan must have no stamp. Finally, a library with stamps from a different generation, or with unsorted stamps, should load with empty `file_stamps` but otherwise unchanged.